The inspector has its own little-endian integer readers, and the loader carries yet another copy of the same logic. Two hand-written decoders for the same stored format can drift apart and disagree on a value. The inspector should read stored integers through the project's shared byte-reading code, so both sides always decode fields the same way.

Right now the inspector declares LoadU32 and LoadI32 in its byte-text header and defines them next to GuidText. The loader code has its own Int32At for the same little-endian read. Every decoder calls LoadI32 or LoadU32 directly: FieldBlocks, the container size blocks, the record decoders, and here the dependency decoder's three minimum-version words and its library checksum. I am removing the local pair and having the header include VltBytes.h, so every call goes through vcodec::GetI32 and vcodec::GetU32.

The values must not change. LoadI32 maps anything above 0x7fffffff to a negative number, so the shared GetI32 probably needs a check that it does the same. Because the local declarations are gone, the compiler will catch any caller I miss. A test should decode a dependency whose version words include a negative value and whose checksum has the high bit set. The printed version, the hex value and the "uint" value should stay exactly as before.